The editor cannot handle a file whose name has a character outside the ANSI code page (GBK on a Chinese system). It reads its argument through the narrow command line and opens, checks and replaces the file by narrow names, so such a name is mangled before the editor ever sees it, and loading or saving hits the wrong path or fails. The editor should take the path exactly as the user gave it and load and save that file, whatever characters its name contains. Existing GBK paths, including Chinese directory and file names, must keep working.

Today the entry point is WinMain, and the argument comes from GetCommandLineA through command_line_argument into a std::string file_argument. From there it goes into replace_file_atomically, which uses GetFileAttributesA, CreateFileA and DeleteFileA on the ANSI name and on a temporary name built with snprintf. The header comment of replace_file_atomically even states that `path` is in the ANSI code page. Any character the code page cannot represent is replaced by the system before my code gets the string, so nothing further down can recover it. The cure has to start at the very top: wWinMain and GetCommandLineW, with the path held as std::wstring from then on.

I could keep std::string and convert to wide only at each API call. The code itself almost invites that, because GBK helpers already exist for the tests. But the loss happens before that conversion, so it fixes nothing. Instead I change the types themselves: file_argument, build_editor_form, write_file, replace_file_atomically and its helpers check_replaceable, temporary_name_for and write_temporary, plus load_ini_file and save_ini_file, all take std::wstring and call the W functions. The temporary suffix moves to swprintf with the same format, so the temporary file still lies beside the target. The stale ANSI remark comes out of the header comment. The file bytes stay a std::string_view, since the content encoding is a separate matter from the name.

One consumer still wants bytes. notify_file_reload searches for the name as the GBK bytes another program was given, so there I convert with gbk_from_wide. The added comment matters: a GBK trail byte has to count as the letter it is, not as ASCII. A name that GBK cannot represent probably won't match anyone's narrow copy. That is acceptable, because such a program could never have opened the file by that name anyway.

With the path wide, the text around it should be wide as well. The status line becomes L"当前文件：" + file_argument instead of concatenating narrow strings. INFORMATION becomes a wchar_t constant, which also lets refuse_unencodable drop its widen(INFORMATION) round trip. The other MessageBoxA, PostMessageA, SendMessageA, SystemParametersInfoA and CreateFontA calls turn into their W forms, and the menu item labels become wide literals. The status_bar and menu_bar wrappers need wide overloads of set_simple_text and add_command, so those need a look. main_window.create, TITLE and set_font still take narrow strings, and I leave them as they are.

I still need to check how load_file opens the file and the stamp it records in `loaded`. Both have to use the wide name, or reading and the disk-change check would go back through ANSI. The same goes for any other caller of load_ini_file or save_ini_file, probably in the input method's settings code.

For tests, the existing replace_file_atomically cases now wrap their paths in wide_from_gbk and must behave exactly as before: full replacement, a missing file created, no temporary left, and attributes kept. The Chinese-name case with 输入法淺 and 设置淺.ini is the one to watch, since it shows GBK paths survive the trip through wide. Worth adding is a case whose name has a character outside GBK, created with the wide API and then replaced, checking both the content and that only that one name remains in the directory.